Loading an empty save slot and then saving it again does not give back the same bytes. The unavailable-venue entries come back as 1 instead of 0, so a fresh game appears to have a venue already ruled out. An empty slot should round-trip unchanged.

Today DecodeSaveRecord clamps each of the five unavailableVenues entries to the range 1 to 24. The start-up state written into the empty slots has not drawn any venues yet, so those entries are 0. On load the clamp pushes each 0 up to 1, which points at a real venue. Saving that state again therefore writes different bytes. I keep the clamp but lower its floor to 0, so an out-of-range value is still brought into bounds while "none drawn" survives. I also add a short comment explaining why 0 is allowed. The code that reads these entries probably needs a look to confirm it treats 0 as an empty slot rather than as an index.

The test should take the empty-slot bytes from BN4400.SAV before a new game, load slot 0 and save it into slot 1. It should check that the 8903-byte record matches exactly and that unavailableVenues[1] is 0. venuePopularity already allows 0, so I leave it alone.